Auto-fitting a column in the query result grid is slow on large results. To stay fast, it looks at only a limited number of rows at each end, so a wide value in the middle can be cut off. Columns in the result grid and the schema data grid should fit every row's shown text, and quickly.

Today ResultGridView overrides sizeHintForColumn. Up to FFitRows rows, it asks the item delegate for each cell's size hint. On a larger grid it only does that for FFitRows rows at each end, because calling the delegate for every row of a big result takes too long. The price is that a wide value in the middle rows is ignored. TDataGrid builds on VerticalGridView and does not get this cap at all, so it probably goes through QTableView's default path. I want one measurement in VerticalGridView, the shared base. When the model implements PlainTextCells, and both ResultGridModel and TTableGridModel now will, I can call WidestCellWidth from ui/tree/ColumnFit. It reads the shown text directly instead of building a style option and a delegate hint for each cell. I still need to check that WidestCellWidth matches what the delegate would measure, padding included.

Other models keep the Qt default. An out-of-range column returns -1, the same as before. I add one pixel when the grid is shown, to make room for the grid line. I call ensurePolished first so that the font metrics are final. With this in place, fitRows and FFitRows go away from the ResultGridView constructor and its callers. A test should place a wide value in a middle row of a large result and check that the column fits it. It should also check that a non-PlainTextCells model still gets QTableView's own hint.